The controller exposes a separate public handler for every link button and row-menu command. Both window front-ends and the tests call these one by one, so the controller's public surface is wide and repetitive. I want one public entry point for the link buttons (帮助, 更新, 主页) and one for the row commands. The option click handlers should become private, and behaviour must stay the same.

Today MainWindowController declares OnHelpClicked, OnHomePageClicked and OnUpdateClicked as public. It does the same for the six row handlers, OnDetailsChosen through OnCloseConnectionChosen, and for the option handlers such as OnShowLocalClicked. Both front-ends bind each of these directly: the Qt ConnectControls and the other window's OnCommand and RowCommand switches. Each new button means another public method and another binding in every front-end. I'll add OnLinkClicked(LinkButton), which switches over Help, Update and HomePage and returns into the existing handlers. OnRowCommand(RowCommand) does the same for the row commands. The old handlers move to private, so their bodies stay unchanged. The option handlers also move to private beside RunClickHandler, which already calls them. A map of callbacks would also work, but a switch over the enum keeps the compiler's missing-case warnings.

The tests that call OnHelpClicked, OnHomePageClicked and OnUpdateClicked directly won't compile once those are private, so they switch to OnLinkClicked with the matching enum. They still pin down the same things. Help opens NetrovaHelp.html next to the executable, with the program directory taken again from programFilePath. HomePage and Update open kHomeUrl and kUpdateUrl in that order and open no document. The localized help still picks NetrovaHelp.en.html under English. Any test calling the row handlers directly probably needs the same update.